The set-up keeps data-pass settings in the wrong places. PERFORMANCE's utility-file and row options, and the analysis data set's row slots, are loose in the step settings. Output marks and averaging flags are filled in but never used. The data pass should get one record of its own that later held-out and SCORE passes can come back to. The unused setup should go.

Right now keepAnalysisDescriptors stores the model and class descriptors in s->settings.rowValueModel and rowValueClass. makeOutputMarks allocates class, model, design-variable and effect mark arrays from the main pool. setUpModelAveraging computes intervalRequests and averagingRequests per request and sets m.schedule to STATIC under BY. The data pass reads its page size, access mode, util details, sparse/dense choice and the response, weight and freq slots from scattered fields. I want those in s->res.dataPass, filled by a new settleDataPassOptions once statements are settled. The descriptors move into dataPass.analysis too. Weight and frequency slots are null when the statement is absent. randomAccess holds only when utilAccessMode is 2.

makeOutputMarks shrinks to its real job. It still returns rc::kMemory when the design has no effects. It still defaults to the predicted value when no statistic is named, and the header comment should say that. The mark arrays, averagingFlags and mainBlock go. So do the freqUsable and weightUsable stores in bindScoreRequest, though the scoreVariable checks stay. Tests should pin the dataPass fields and the analysis slots. They should also check that a named LOWER keeps predicted off. Setup tests that read fields that no longer exist need to read the options instead.